The block, label and code-reference lists that a run builds can grow very large on big images, yet they live in ordinary vectors and only some spots take care to reserve room the large-memory way. These lists should be held like the project's other large per-run data. Listing output, label naming, reference notes and block lookup must stay exactly as they are today.

The run's definitions and the analysis entries are moving their blocks, labels and references into the large-memory container from common/large_memory.h, and `CodeReferencesOf` will return one. In this file, `AppendReferenceNotes`, the `LabelNamer` constructor and the `BlockEntryIndex` constructor still take const references to `std::vector`. Those parameters would no longer bind to the new fields. `LabelNamer` is the sharper case, because it keeps `labels_` as a reference to what it was given, so the header's member type has to change along with it.

I am only changing the parameter types and leaving the bodies alone. They use `begin()`, `size()` and indexing, which the container probably supports. That still needs a look at the container before I rely on it. I could template these functions or take a span, but every caller now passes the same type, so a plain signature swap is the smallest change. The header declarations need the same change.

The cursor logic in `AppendReferenceNotes` compares `cursor <= references.size()` and reads `references[cursor - 1].to`. It must behave identically, including when the list is empty.

A test should render a listing with labels, blocks and call/jump references and check that the output does not change.